The same fork-safety logic appears three times, in the trace state, the FFT planner and the video handle registry. Each copy takes a lock across fork(), releases it in the parent and gives the child a fresh lock. The three copies can drift apart. I want one shared way to keep a child from inheriting a lock held by a parent thread, with the same behaviour as today.

Today the trace state's lock is a recursive_mutex inside TraceState. Three static functions handle it around fork(): lockBeforeFork locks it, unlockInParent unlocks it, and renewInChild uses placement new to build a fresh lock in the child. They are registered with pthread_atfork the first time state() runs. The FFT planner mutex and the video registry lock each carry a near copy of this. The reason for it is that a copy of a mutex held by a parent thread names an owner that does not exist in the child. I am moving the code into kit/kit_fork_lock.h as kit::renewLockAcrossFork, templated on a function that returns the lock. That shape fits both std::mutex and std::recursive_mutex.

For the trace state I add a small traceLock() that returns state().lock. I keep the call in state()'s static initializer, so registration still happens once, at first use. The helper itself probably has to guard against registering twice per lock. Its result is still ignored here, while the other two callers throw when it returns false. Once that include is in place, pthread.h and <new> are no longer needed. A test should fork while another thread holds the trace lock and check that the child can write a record without deadlocking.